The layout property helpers for the tests carry more than they need. One property runs the layout a second time and compares it against a separate hand-written model of the comma rule. That model repeats the rule in a second place, and it adds two more full layout runs for every text in the SQL sample and the generated inputs. The helper that chooses piece sizes for the fused layout is also split into two branches. I want leaner helpers that still feed the fused layout the same piece plans and keep the other properties unchanged.

Today `LayoutPropertyViolation` checks several things. No two spaces stay in a row after the first rule. A second run of `LayoutOf` on its own output must equal a layout of `WithSpaceAfterEveryComma(flat)`. A fresh engine per rule must give what the shared engine gives. The second-run check needs a small model of how commas are spaced, and it runs the whole chain two more times per text. That model is one more copy of the comma rule that has to be kept in step with the real one. The case table already pins the comma output exactly ("a,b", "a, b", ",,", a keyword after a comma), so I think the check costs more than it adds. I am dropping the check and the helper. I keep `once` because the code after it probably still uses it, though that needs a look. The two-space check and the per-rule engine check stay as they are.

`PieceSizes` returns {length + 1} and {1} in every case. For a short text (64 units or fewer) it adds one {k, length} plan for each cut point k from 1 to length − 1. For a longer text it adds one plan of mixed sizes: 1, 2, 3 or 7 units, or a random 8 + rng() % 5000, drawn until the total reaches the length. I am writing this as two guarded loops with no if/else. The mixed plan is pushed only when it is not empty. When length is over 64 the draw loop runs at least once, so the mixed plan is always there. When length is 64 or less the loop does not run, so no empty plan is added. The seed drives the same rng draw order, so the plans stay identical. The one difference is that the rng is now built even for short texts, and that is harmless.

A test should check that a text of exactly 64 units still gets every single cut and no mixed plan, that a 65-unit text gets a mixed plan summing to at least its length, and that the empty text gives just the two fixed plans.